When a request's framing is in doubt, the pending-connection queue should drop it without an answer. Today it keeps waiting or hands it on. Examples are conflicting Content-Length values, Content-Length beside Transfer-Encoding, or a head that never ends within its bound. Also, a request that is handed on for answering should still carry its deadline, so the answering side can respect it.

Today PendingSet::received appends the bytes and switches on request_progress. It drops the item and returns false only for too_large, so the request is never answered. request_progress can now also report malformed: conflicting lengths, Content-Length next to Transfer-Encoding, or a head past its bound. That case needs the same handling. I add malformed as a fall-through to the too_large case rather than giving it a separate branch. Both mean the connection gets no answer, and the caller already treats false as "close it". The other outcomes (complete, need_more) stay as they are.

take_ready and take_slotless build a Ready from the handle and the received bytes only. The connection worker now sends through its own outbox, so it probably needs the item's deadline to bound that sending. I pass it->deadline as a third field, which means the Ready struct in the header has to gain that member. Tests should pin down that a malformed request is erased and reported false, and that the deadline taken out equals the one the item was given.